The install manifest should record each unpacked file's digest, but files written by the speculative pass over the arriving archive carry no digest and no final path. The manifest cannot describe them correctly. Each file must get the digest of its own bytes, whichever side wrote it: the pass or the unpacking after the last byte. Separately, the pass only checks whether it has fallen behind the download when it is told to finish. Until then it keeps competing with a download that is outrunning it, even though the remaining work would finish sooner later, on every core.

Today `SpeculativeUnpack::Finish` compares `archive_.WaitFor(0)` with `reached_`. If the gap exceeds `kBehindAtMost`, it sets `stop_` and joins the thread. `Run` loops only on `!stop_`. So while the download is still arriving, the pass never asks whether it is keeping up. `Unpack` streams each entry into a staged file, stored or deflated, and checks size and CRC. It then sets `arrived.written` and returns. Nothing about the bytes is kept beyond the CRC, and the staged file's target path is not recorded.

There are two needs. First, the manifest now carries per-file digests. On the extractor side, workers hash as they write. Entries the pass already put in place are skipped there, so their digest has to come from the pass, keyed by the path it wrote. Second, falling behind should end the pass as soon as it happens, not only at `Finish`. A single thread that lags the archive slows the download and saves nothing, because the unpacking after the last byte does the rest in parallel.

I'll move the lag test into one helper. `Finish` will call it, the `Run` loop head will call it, and `Unpack` will call it after each chunk is read and `reached_` is updated. If it trips mid-entry, `Unpack` returns false. The staged file is then never moved over its target, so the extractor handles that entry as if the pass had never touched it. For the digest, one option is rereading each finished file to hash it. I'd rather feed a running digest with exactly the bytes handed to `staged->Write`: the raw chunk for stored entries and the inflated block for deflated ones. This costs no extra I/O and matches what the extractor's workers do. After `MoveOverTarget` succeeds, I'll set `arrived.path` from `staged->Target()` and `arrived.digest` from the running digest's result.

Edge cases need care. The digest must only be attached once the entry has passed the size and CRC checks and been moved into place, so a rejected entry leaves no stale digest. Adding a zero-length inflate step to the digest should be harmless. The digest's result may be empty if hashing is unavailable, so the field is probably optional. The later digest lookup matches on the folded path but also requires the exact path, so the path the pass records has to be the real target, not a folded one. `ArrivedEntry` needs the two new fields. The installation code that builds the manifest probably still needs a look, to make sure it merges the pass's digests with the extractor's.

A test should cover both outcomes. In the first, the archive trickles in and the pass writes all four files. In the second, everything is present before the pass starts and includes a stored file larger than the allowed lag, so the pass falls behind at once and writes nothing. In both cases, every manifest entry must carry its own file's size and digest.